On the standby, every batch of pages from the primary builds a whole new copy of the meet image, even when only a few pages changed and the batch goes into the journal. For a large meet file this costs time and memory on each commit. The usual batch should update the image it already holds in place, copying only the pages it receives.

Today ReplicaFile::write always calls PageImage::patched, which returns a fresh image built from mImage plus the received pages. Only then does it check whether the journal is ready and the page size is unchanged. On that common path it appends to mJournal and move-assigns the new image over mImage. So every small batch pays for a full copy of the file's bytes. I'll split the paths. When mJournalReady holds and pageSize matches mImage.pageSize(), I first check the pages with mImage.fits. I check before touching the journal, so a batch that doesn't fit is refused with the same error and nothing is written. After that I append and call mImage.patch, which copies only the given pages and resizes to pageCount.

The other path is a page size change or no journal. It keeps the whole copy through patched and writeWhole, because the image is rebuilt there anyway. If append fails, mImage stays as it was and the journal is marked not ready, the same as now. Tests should cover these cases: an in-place batch leaves the image equal to what patched would have produced; the image can grow and shrink via pageCount; a misfit batch is rejected with nothing journaled; and a page-size change still goes through writeWhole.